The scaled X view makes the client send the caption's pixels with every picture. The client stretches the picture under the caption itself and draws the text over it, so the shared memory and the work grow with each frame, even though the caption changes only about once a second. The wanted behaviour: the server keeps the caption and shows new pictures around its pixels. The caption goes over only when it changes. Where an old caption was, the picture shows again, exactly. The on-screen test program must use the new interface and check all of this.

Today the test's Show asks XScaledView::Begin for two pieces of memory: the picture and a band the size of the caption's rectangle. It fills the band with stripes whose colour varies with (x + y) % 3, writes those same values into the expected image, and passes the band's rectangle to Show. Compare then counts differences inside the band separately from the rest. That matches the present design, where the server composes the picture everywhere but the band and puts the band's pixels beside it, sent fresh every time.

The view is moving to a caption made of runs: rectangles one row high, all of one pixel value, handed over through SetCaption and kept by the server until they change. Begin takes only the picture's size and Show only source and area. Striped bands with varying colours can't be expressed any more, so the test has to describe its caption the way glyphs look. I'll build runs row by row inside `band`: two pixels on, one off, with the start shifted by y % 3. Each run is clipped with std::min at band.right, and each run's pixels are written into the expected image in the single caption colour. Gaps between runs matter here. They are where the picture must show through, so the test checks that the view clips around each run and not around the band's bounding box.

Show gains a `pixel` argument with the old base colour as default, and a `caption` flag. When the flag is false the runs still go into the expected image but SetCaption is not called. This is the heart of the change. A new picture under the same caption must come out with the caption intact, even though nobody sent it again. I'll add that case after the hide/show check, with a new seed and the same `low` band, so the picture underneath really differs.

The other new risk is a stale caption. When the second picture moves the caption to `low`, the place where the first caption sat must be picture again. Its clip has to be rebuilt, not left as a hole. Compare gains an optional `exact` rectangle. Differences inside it count like differences inside the band, where every pixel must match. For the "part of a smaller picture" step I'll pass a rectangle covering where the first caption was. The comment will say it avoids the picture's own edge columns, where the server's stretch may probably differ from StretchPixels at the border. The rest of the area keeps whatever looseness Compare already allows.

Edge cases. The "without a caption" step passes an empty band, so the runs vector is empty. SetCaption with no runs has to mean no caption, and the earlier caption at `low` must disappear from a freshly sized picture. The hide/show step now also checks that an expose resends the kept caption without the client. The header comment and the Show comment move from "band" to "caption's pixels". The test needs `<algorithm>` for std::min.

Beyond this test, VideoView's single-picture path has to build runs from the painted text and call SetCaption only when the text or area changes. XScaledView's Compose has to keep a clip derived from the runs and invalidate it when the caption or the area changes. Those parts are where the test's new cases would catch mistakes: a missing caption after an unsent frame, or a leftover hole where an old caption was.